When the supplicant thread is run a second time in the same process, methods that need the legacy OpenSSL provider (MSCHAPv2 and LEAP, which use MD4 and DES) stop working. The provider is only loaded once per process, so every run after the first has to keep access to it. This should hold while the program's own TLS continues to use its normal default context.

Today wpa_supplicant_thread_main creates a fresh OSSL_LIB_CTX on every call. It sets that context as the thread's default with OSSL_LIB_CTX_set0_default, restores the previous default afterwards, and then frees it. The library loads the legacy provider into whatever default context is current the first time it is needed, and it does this only once per process. On a second run the new context therefore has no legacy provider, and MD4/DES lookups fail. The first context, which did hold the provider, has already been freed.

I want one context per process that is made on first use and then reused. A static own_ctx that is created lazily and never freed does this. Fixing it from the other side, by making the library reload the provider for each new context, would touch code outside this file and cut against its load-once logic, so I keep the context instead. If OSSL_LIB_CTX_new fails, own_ctx stays NULL and the next call tries again, so the early return of -1 is still correct. The previous default is still put back at the end. I should check whether the calls can run concurrently on two threads, because the lazy init is not guarded. A test should run the thread main twice in one process and check that an MSCHAPv2 or LEAP authentication succeeds on the second run.